Several import test files each define their own copy of an Office fixture. The fixture makes a scratch data folder with an origin subfolder, runs the batch "init" command, runs batch commands against that folder, writes files into the origin folder, registers taxpayers and loads their declarations. The copies have started to differ in small ways, such as how the origin folder is created. I want one shared fixture that every import test uses, so the setup has a single definition that the tests can extend, and fixes made to it reach all of them.

In this test file, an anonymous-namespace struct Office builds a ScratchDir and creates "origem" under it with std::filesystem::create_directory. It then runs "init" through shell::run_batch and offers run, write, registered and load. The run method puts "--data", data in at position 2 of the argument list, which assumes every call starts with two command words. The folha-import tests carry a near-identical copy that has folha() in place of write(). The dec-import tests carry a smaller copy that creates the folder with ::mkdir and passes --data itself. These are three forks of one helper.

I plan to move the fixture into a shared testing header, import/office.h, as import::testing::Office. This file then uses that type directly, and the ScratchDir using-declaration goes. The other files subclass the shared Office and add only what they need: folha() becomes a thin call to write("Folha.TXT", ...), and the dec tests override run to build "import dec --from origin ..." and pass it to the base run. I prefer a base class over a free helper function because the tests keep the same call sites, o.run, o.write and o.registered, and the data and origin members stay reachable.

I need to watch the base run's insertion at index 2. The dec override puts "import", "dec" first, so --data lands right after them, as it did when it was written out by hand. The file still uses Terminal, so that using-declaration must stay. No new tests are needed. The existing PlainBatch, GravaValor and dec-import tests should pass unchanged, and that shows the shared fixture does the same setup as the old copies.